Result figures such as percent profit and annualized return are always printed as numbers followed by "%", even when the figure cannot exist for the entered data. The result lines on the start screen and the percent lines in the session report should show "n/a" in the figure's field instead, with no "%", so an impossible result is never shown as a number.

Today both the start screen's ShowResults and the report writer's Percent pass a plain float to WriteFormatted and then write "%". Callers have no way to say that a figure does not exist, so whatever value is stored is formatted through the mask. I want the figures to be std::optional<float> and one shared helper for both console forms, with and without a channel. The helper writes the formatted number and then the unit. With no value it writes only "n/a", right-aligned in a field as wide as the mask, and no unit. The two call sites currently differ, so each one then ends its line by itself. Doing this once in the formatting layer is better than repeating the check at every call site.

Width edge case: the field is max(mask.size(), 3). A mask shorter than "n/a" just gets "n/a" with no padding, and since "n/a" goes through WriteUnfitted it is not cut down. The fields holding percentProfit and annualized probably still need to change to optional where they are computed. A test should check that the "n/a" text with a "####.##" mask is four spaces followed by "n/a", that no "%" follows it, and that a present value still prints the number and then "%".